Today the fuzz target for the archive files only exercises the raw record walk and the record-by-record reader. Everything built on top of them goes untested against arbitrary bytes: the register's daily lists, the register and fleet searches, the list of available vehicles, and the monthly transit counts. A corrupt or truncated archive could make one of these fail, repeat a card, name a card past the end of the file, or emit an empty line. I want the same fuzz input to drive those features as well. Each should hold up on any file, and every line it reports should name exactly one whole record.

Right now the fuzz entry point writes the input bytes to a file and calls `walk` three times, once with a small record size and once each with `VisitRecord::Size` and `VehicleRecord::Size`. It aborts if the scan doesn't hand over exactly the whole records in order. That pins the storage layer down, but the list and search code probably has its own decoding of fields: dates, code-page text, criteria matching. None of that is reached. I'd rather put it in the same target than start a second harness, since the file is already on disk and the record counts fall straight out of the byte length.

I'll add a `lists` step that runs after the walks. It calls `CollectRegisterList` for the entered-today, left-today and not-left lists with a fixed date, then `SearchRegister`, `SearchFleet` and `AvailableVehicles`. The searches need a criterion. Taking it from the file's own first bytes, decoded through `FromCp1252`, means the fuzzer can steer matches against record contents. Which criterion slot gets the text is chosen from the first byte modulo 10, so all ten text fields get exercised. An empty input falls back to slot 0.

The invariant for every `ListLines` is the same, so a shared `checkLines` enforces it. A list that has any lines must not be marked `failed`. Each `cardNumber` must lie in 1 through the count of whole records for that record size. No card may repeat, and no line's text may be empty. Register lists are bounded by the visit count and fleet lists by the vehicle count. A file whose length isn't a multiple of the size leaves a tail that must never show up as a card.

`CountMonthlyTransits` returns per-month counts rather than lines. For it I'll sum the counts for the year and require the total to sit between zero and the number of visit records, since each record can count at most once. I still need to confirm that `failed` is really expected to stay false for arbitrary content rather than only for I/O errors. I also need to check that the fixed date and year strings are in the formats these functions accept. The includes for the fleet and register list headers, the statistics header and the code-page header come along with this.